Every test fixture that needs the application objects builds them its own way. Some pass an in-memory secret store and some use the default. Each one also tears down the DataManage singleton by hand before resetting them. I want a single shared way for tests to create these objects that keeps the keychain in memory and handles the hub's lifetime. That way fixtures stop drifting apart and stop duplicating teardown.

Right now the subtitle downloader test builds AppObjects with its default constructor. That probably means it gets a real secret backend, while tests like the remote-parse and main-window ones wire in MemorySecretBackend over a MemoryKeychain. Its cleanupTestCase also calls DataManage::DeleteInstance explicitly before Brelvox::Instance()->TerminationAll() and m_objects.reset(). I plan to route every fixture through one helper in test support that builds AppObjects with the in-memory keychain. Once creation is shared, the hub's teardown can belong to the objects' lifetime, so resetting m_objects should be enough and the manual DeleteInstance calls go away. I still need to check that AppObjects actually owns or destroys DataManage on reset.

Ordering matters in a few places. Where a test sets BRELVOX_EXTRACTOR, the env var has to be set before the objects are constructed. BrelvoxCallLog::install probably needs to run after the objects exist, so in the batch test it belongs inside startHub. The restart test drops its DeleteInstance too and relies on m_objects.reset() alone. The test that pins this down is that test: the second start over the same database file must get a fresh hub with the unfinished downloads still kept.